When the launcher shuts down, helper programs it is waiting on, such as an extractor or a version probe, can outlive it together with anything they started. The record of the run also stays behind. Shutdown should end those waited-for programs and clear the record, so a closed app leaves nothing running and nothing stale for the next start.

Today shutdown_app stops the Ollama child if there is one, waits for pending stops, and then logs how many processes were left alive. Programs the launcher runs synchronously, like an extractor or the `--version` probe, are not part of that path. If the shutdown comes while one of them is running, it and whatever it spawned stay behind. Now that owner marks are drawn per child and recorded before the spawn, there is also a per-run record that should go once the app closes cleanly.

After wait_pending_stops I will call end_waited_programs and log its count only when it is greater than zero, so quiet shutdowns stay quiet. Then I will call remove_run_record. It comes after the stops so that the record still describes live children until they are gone. If it were removed first and the process died in between, the next start would have nothing to clean up. The left_alive log stays last. The soak bench needs the new log line among its accepted forms. A test should show that a shutdown during a long probe leaves no marked process and no record behind.